A check of a launch whose VM section holds a very long list of arguments, mostly -D properties, is slow. That holds even when the VM cannot be started or queried at all. The check should finish quickly on such input and give the same findings.

In launchFacts, after gatherVm, I always call argumentsToAsk(facts.vm) and, when the verdict was not asked, sizesToAsk(facts.vm). Both arguments are built before askVmArguments and askVmSizes look at the VM. Yet those functions bail out when the VM may not start, has no path, or has an info problem. So over a long VM section I walk every argument to build a list that gets thrown away. That walk costs about as much as reading the section. The fix is to check first and build lists only for a VM that can answer. I'm pulling that three-part condition into one helper, vmMayBeAsked. askVmArguments and askVmSizes will use it too, so the condition cannot drift between the three callers.

I keep the calls as they are when the VM can be asked. The sizes step still runs only when the verdict was not asked. One edge case: when the VM cannot be asked, verdict.asked stays false, but askVmSizes was a no-op there anyway. A test should pin down that a long property list with an unusable VM still gives the same findings.